The width before the bar in a header caption text is read too strictly. A width written with a plus sign, such as "+7|Abc", is not accepted and falls back to the default. Also, when no width is given, a long caption gets a default width based on the cut caption rather than on the caption as the text gives it. Both should follow the written text.

In tHeaderManager::LoadCaptions, each caption line is split at the bar. The part before it is trimmed and handed straight to std::from_chars, which takes an optional minus but not a plus. So "+7" and " +12 " fail and the section gets the default width, ten per character of the caption. That default is worked out from section.caption after it has been cut to captionLength, so a caption longer than the cut gets a width based on the cut length, not its real one. I will move the parsing into a small helper that drops a single leading '+' and then demands a full-length from_chars match. It must reject "+-7", because from_chars would otherwise accept the '-' left after the plus. It must also reject a bare "+", which leaves nothing to read. I will work out the default width from the caption view before it is cut, and set section.width before the caption is copied.

Tests should pin down "+7", padded " +12 ", "-3", and the rejects: "+-7", "+", "7x", "0x10", and an out-of-range "99999999999". Each reject should fall back to caption length times ten, and an empty width with "Abcd" should give 40. An existing table check should also show that the 31-character cut caption gets the width of its full source text.